In the "write in letters" exercise, a pupil who gets the last question of a series wrong never sees that correction. The series ends, and the band jumps straight to the score and what comes next. The verdict with its marked rule is lost. Earlier questions show their verdict under the answer, so the last one should too. It should sit above the score, so the pupil can learn from the final mistake before moving on.

Today `showScore` replaces `lines_` with a single large score line, followed by the quiet "next" line when there is one. It takes no verdict at all. On the caller side, `wordsVerdict` returns an empty verdict unless the series is at `Etape::Verdict`, so at `Etape::Score` there is nothing to pass anyway. I'll widen that check to accept `Score` as well, still only for `Exercice::Lettres`. Then `showBand` can pass `wordsVerdict(*serie_)` into `showScore`. The parameter defaults to an empty verdict so other callers keep working. In `showScore` I clear `lines_` and push the verdict line first, only if its text is non-empty, then the score line, then "next" if that is non-empty. An empty verdict therefore gives exactly the old band.

The verdict line has a specific form: the quiet 0.8 size, green when right and neutral otherwise, bold only when right, and the `from`/`to` mark range for the rule. I don't want that built inline twice, once in `showQuestion` and once in `showScore`. I'll pull it into a static `verdictLine` helper, declared in the header, and move the comment about the three-line correction next to it.

A test should end a lettres series with a wrong last answer. It should check that the band holds the correction and the score together, and that a numeric exercise leaves the score band unchanged.